Desktop notifications from the app arrive with no icon and carry nothing that ties them to the app's desktop entry. The notification service therefore can't show them as ours or group them with the app. They should carry the app's icon and identify its desktop entry.

Today DesktopNotifier::notify builds the org.freedesktop.Notifications Notify call with the app name, replaces id 0, an empty string as app_icon, the summary and body, no actions, an empty hints map and kServerChosenTimeout. The empty icon and empty hints are the whole cause. The service has only the app name to go on, so it can't pick an icon or match the notification to a .desktop file for grouping. The fix is to send the icon name in the app_icon argument and add the standard "desktop-entry" hint holding the desktop id. That hint is how the spec links a notification to an application, which beats guessing from the app name. I'd use named constants, kIconName and kDesktopId, next to kName. Both probably need to be defined if they don't exist yet, and the hint value presumably wants the id without the ".desktop" suffix, per convention.

Sending stays fire-and-forget via bus_.send, so a missing service is still ignored. The fake notification service used in tests has to print the icon and the desktop-entry hint along with name, summary and body. Then a test can pin down that both arrive with the expected values.